When a request fails, the operator often cannot tell what went wrong. Calling an operation with no connection reports only "SFTP: not connected", without saying which operation was attempted. A failure that is not one of the component's own errors, such as running out of memory, does not come out as a readable error naming the operation. The reason a connect attempt failed should also be recorded reliably, including when the connect call itself ends in an exception.

In `connect()` the worker lambda keeps its own local `error` and writes `failure_` itself when the attempt fails. So `failure_` is set on the worker side while the caller's thread owns `state_`. If `runner_.run` throws, the catch block sets `state_` but `failure_` keeps the cleared value from the start, even if the worker had already produced a reason. I will move `error` out to the caller's scope and capture it by reference, next to `ok`. Then `failure_` and `state_` are set together on the caller's thread, both after a normal return and in the catch block before rethrowing. That is probably also the cleaner threading arrangement, since all of the component's own state then changes on one side.

In `runRequest` the lambda throws a bare "SFTP: not connected". I will put the operation's `what` into that message, which means capturing `what` by reference. That is fine because `run` completes inside this call. `request` can also throw something other than `RuntimeError`. I will let `RuntimeError` pass through unchanged so its codes (remote, connection, generic) are kept. Any other `std::exception` gets wrapped as `kErrGeneric` with "SFTP: cannot " + what + ": " + e.what(). Tests should check that a request made while disconnected names the operation, and that a failed connect leaves the failure text in place.